Resources for a MIME archive are flattened into one '|'-delimited string and then split apart again before encoding. A URL, name or content type containing '|' scrambles every record after it. Resources should reach the encoder intact, whatever characters they hold.

Right now ParseResourceList walks the string, cuts a field at each '|', and packs every four fields into a ResourceRecord. It has no escaping, so a stray '|' shifts the fields of every later record. An incomplete trailing group is silently dropped. The string comes from registry.ResourceList() in EncodeMimeArchive, which already holds the resources in structured form. The real fault is this serialise-then-reparse round trip. I could add escaping to both ends, but passing registry.entries() straight through the codec's Encode into EncodeArchive removes the format entirely. I then delete ParseResourceList, its declaration and any tests of it. Whether entries() already yields ResourceRecord values, and whether ResourceList() still has other users, needs a look.

While touching the call I also replace the integer `options.range != 0` check with the EncodeRange::kBodyOnly comparison. The settings then carry a body_only flag instead of a raw range. That flag's handling in the codec still needs checking. Tests should cover a resource whose fields contain '|' arriving unchanged. They should also check that body-only produces BodyInnerHtml while the other range produces OuterHtml.